In the news collector's capture report, the "目标地址" line always turns the article's target address into a clickable link. That address comes from the remote page, so a javascript: or data: address becomes a live link in the admin's report. Only real download addresses should be linked; anything else should show as plain escaped text.

Today writeCaptureReport in NewsCollection HTML-encodes a.url and puts it both inside an href and as the link text. Encoding stops the value from breaking out of the attribute. It does not stop the browser from following whatever scheme the remote page supplied. So a non-download address is still rendered as a working link in the progress page. The flash and soft collectors, and the shared download scripts, are being brought in line with the same rule. They decide with collect::linkable whether an address deserves an anchor, and fall back to showing the escaped text. I want the news report to follow that same rule rather than invent its own scheme check. That means it needs the page_text header.

I encode the address once into a local and reuse it for both the href and the visible text, so the two cannot drift apart. The decision is made on the raw a.url, not on the encoded form, because encoding could change how the scheme reads. When the address is not linkable, I still show the encoded text followed by the line break, so the report layout stays the same. A test should pin down two cases. An http address must still produce the anchor with target _blank. A javascript: address must appear only as escaped text, with no anchor element.